Nothing covers what the check-signature and delete-signature steps do when the working copy of the input file cannot be made. A broken copy step could let either step report success or log a misleading message without anyone noticing. Both steps should fail in that case and log the library's error for the missing file, each with its usual log format.

As far as I can tell, the check and delete steps copy the input to a working file and hand that copy to the library. The copy's own result is probably not checked. So when the copy fails, the failure only shows up when the library cannot open the missing file. I want a real-file test that pins this down before anyone changes the copy handling. I'll use the fault-injection scope so that only the "copy" operation returns EIO and nothing else is disturbed. The lambda takes a std::string_view op, so I need <cerrno> and <string_view>.

The input must be signed with key A first. Otherwise the delete step fails for the ordinary "unsigned file" reason, code 30, which the neighbouring test already covers. That would hide the case I care about. With a signed input, both Run calls must return false. The log must show exactly two entries, both with ResultMessage(21). The check entry carries the "check_file_sign: " prefix and the delete entry has the bare message. This matches the formats the other tests already expect.